Sending a message today means encoding it to a whole string first, even when the message is too large to send or only its size matters. Large payloads get copied for nothing. Metadata should report its encoded size before any text is written, and that size should equal the text's length. The text should be appendable into space reserved for it. A value that cannot be encoded should fail at the size step as well.

Right now the metadata test checks only `encoded` and `decoded`. It encodes `base`, encodes each changed variant, and compares the texts. It also checks that a value with invalid UTF-8 in `device_user` fails every time it is encoded. The network layer calls `coding::encoded(message)` and keeps the whole frame string. As a result, a request that will be refused for its size has still been copied in full. I want the JSON writer to write to a counting sink as well as to a string. Then `encodedSize` can measure without allocating, and `appendEncoded` can write into room reserved ahead of time. The danger is that the two paths drift apart. The size would then be wrong, and the reserved room would be too small or too large.

So this test has to pin down agreement for every field variant. `encodedSize(changed)` must equal the encoded length, both before and after encoding, so that no state leaks between calls. `appendEncoded` with that size must give exactly the encoded text, and this must hold for `base` too, after the changed value was written in between. The stray value with non-UTF-8 must also fail in `encodedSize`, not only in `encoded`. Otherwise a bad value would report a size and only fail later, when it is appended. The comment above the test should state that the measured size is the written size whatever was written before.